The grid-frame drawing that exports and warm-ups share sits among the general frame-drawing helpers. It drags the offline clock into code that otherwise never needs it. It should live with the warm-up code, where draws on the export grid belong, and behave exactly as it does now.

Today drawGridFrame is declared beside drawFrame and sceneDrawnAt, and that header forward-declares OfflineClock only for it. Its body sits in the frame-drawing source, which includes the OfflineClock header only to reach kSpectrumBins and smoothedSpectrumAt. The function works out seconds as frameNumber / fps and the row from rowsPerSecond. It picks the scene with sceneToDraw, builds the pass inputs through passInputsFor with the tune's smoothed spectrum, and draws silently. All of this is about the offline grid, which is the warm-up header's subject. That header already describes frames drawn unseen on the grid of `fps`, and its source already includes OfflineClock.

I am moving the declaration and the definition as they are, still in namespace app with the same signature. The warm-up header comment gets a line saying it also covers drawing one grid frame the way an export does. I am not changing the behaviour, so the existing export and warm-up tests should keep passing. Callers that include only the frame-drawing header for drawGridFrame now need the warm-up header, and I still have to check which ones do. The frame-drawing header loses its OfflineClock forward declaration. I also need to confirm the warm-up header's own includes still provide SceneDrawResult, FramePicture, PassInputs and PassInputsSource.